Two TLS test suites each carry their own copy of a helper that applies TLS tunables for one test and restores defaults afterwards. The copies already disagree on which settings they restore, so a test can leak settings into the next. One shared helper is wanted that both suites use.

Today each test file defines a TlsSettings class. Its constructor calls NetSslTransport::ResetContextsForTest and applies any given settings through Tunables::Set. Its destructor puts a fixed defaults string back and resets the contexts again. The endpoint suite restores the client and server TLS version bounds, ssl.client.timeout, ssl.client.ca.path and net.maxwait. The client suite restores ssl.client.cert.validate, ssl.client.trust.name, ssl.client.ca.path and ssl.client.timeout. Each copy only covers the tunables its own tests happen to change. If either suite starts setting another tunable, that value survives the test and can quietly change the cached contexts built later.

I plan to move the class into a shared net/tlssettings.h and include it from both files. The client suite then no longer needs netssltransport.h directly. I am not keeping two copies and fixing each one, because they would drift apart again. The shared destructor should probably restore the union of both lists, so it works for either suite. I still need to check that each value matches the real default and does not bake in a test-only choice. A test should show that a tunable set under one TlsSettings is back at its default once the object is destroyed.